The test's initializer list of form controls and its `needed` size declaration are not laid out the way the project's formatter would lay them out, and a comment in another file has drifted out of column alignment. Running the formatter over the tree would therefore produce unrelated churn. The code should match the formatter's output so that later real changes show up cleanly in review.

In the layout test, the `controls` list names nine widgets, from `SpeedBExportPNG` through `ButtonClose`, three to a row. The columns are padded wider than the longest name in each column needs. A few lines below, the `needed` size is split across two lines even though the whole ternary fits on one. Neither problem changes behaviour. The test still checks that each control is visible, at least as large as its icon size or size hint, and inside the form's rect. The cause is only that these lines do not match the formatter's layout.

So I reflow them to what the formatter produces. The column alignment in the list tightens to fit the widest name in each column, and the ternary is joined onto a single line. I keep the same widgets in the same order and the same comparison, because the test's meaning must not shift. In the calculator header I also realign the trailing comment on `m_owners` to sit in the same column as the one on `m_codes`. No new test is needed. The existing test should keep passing unchanged, and a formatter check should now report nothing for these lines.